The software-update tests that check "no dialog appears" are unreliable. In one test, the helper that answers an expected message box can still be waiting after the test ends. On a slow machine it can then answer a box from the next test and write into a variable that no longer exists. The other test, the no-internet start-up check, does not check for a stray dialog at all. Both tests should reliably fail, and name the box, if any modal dialog shows up, without affecting later tests.

In nothingNewerStartsTheProgramSilently the test sets up a stack-local SeenBox and calls answerNextBox with QMessageBox::No and 300. It then waits 400 ms with QTest::qWait and asserts that anyBox.seen is false. The answerer is scheduled work that holds a pointer to that local. If it has not fired or expired by the time the function returns, it can pick up the first box of the next test and write to a SeenBox that is already destroyed. That makes one test's timing decide another test's result and memory safety. The fixed 400 ms wait also costs time in every data row.

An answerer is the wrong tool for "no box is expected". I want a scoped guard instead, ModalWatchdog, built with a timeout. While it lives it closes any modal box that appears and records its title. Its lifetime ends with the test, so nothing outlives the stack frame. The assertion becomes that watchdog.closed() is empty, and the message joins the titles with ", " so a failure names the box. This also removes the qWait. I still need to write the watchdog class and make sure its destructor stops its timer.

The same guard fits withoutInternetTheStartWaitsAtMostASecond. There a box appearing on the silent-site or refused rows would otherwise block the event loop and distort the under-1500 ms measurement. The watchdog there gets 2000, which reads as a timeout longer than that bound, and I check it once after the loop. A test of the watchdog itself should confirm that a box shown during its life is closed and reported by title, and that nothing is touched after it is destroyed.